Search relevance weights are written as bare numbers in two places: the scoring helper in the search service and the indexed search path in LibraryIndex. Title matches get 150, 100 or 60, note matches 40 or 10, tag matches 30 and 15, domain 20 and url 10. Tuning ranking means finding and editing every copy by hand. If one copy is missed, the two paths quietly rank results differently. The weights should be defined once and shared by both paths.

Today `scoreTexts` adds literal points per field. A title gets 150 if it starts with the query, 100 if it contains it, and 60 if it contains every word. A note gets 40 for containing the query, otherwise 10 per word it contains. A tag name gets 30 for the query plus 15 per word. The domain adds 20 and the url 10. `LibraryIndex::run` repeats the same numbers in its precomputed tag and domain tables and in its row loop. Nothing ties the two together, so a change to one copy lets the indexed and non-indexed results drift apart. I'll move each weight into a shared header of named constants that both files include. A config file or runtime tuning would be overkill for this. The conditions and branch order stay exactly as they are. That includes the query-versus-words fallback for notes and title, which doesn't exist for tags, where both kinds of points add up.

A test should pin the current totals for representative cases. Useful cases are a title prefix, a title containing the query mid-string, an every-word title, a note that misses the whole query but has some words, and tag, domain and url hits. The test should also check that both scoring paths give identical scores for the same item and query. Other uses of these numbers in the project probably need a look too.